When a job stores an empty image and allows it, the command-line programmer silently erases the unit's flash region and writes nothing. A user easily mistakes this for a failed or truncated programming run. The run should still succeed, but it should first say plainly that the job carries no image and that the region is only erased.

Today a job built with an empty image and "allow_empty_image" set to true goes through the normal programming path. The job says to erase and write nothing, and that is what happens, but nothing in the run's output marks this as deliberate. Nearby tests already hold a rejected image to zero erases, so that case is covered. The allowed empty case needs its own pinned behaviour. I want a single note on stderr, emitted before the unit is touched, and I want the exit code and the job's effect left unchanged. A note, not a refusal, because the job explicitly permits an empty image.

The CLI test builds such a job with BuildJob, runs against the simulator and checks that the exit code is 0. It compares Told(o.Err) to exactly "Note: the job carries no image: the unit's flash region is erased and nothing is programmed.\n" and checks that exactly one erase is recorded. I still need to check where the note is printed, so that it comes before any port activity. I also need to check that Told filters out unrelated stderr lines and keeps this one.